The journal verification mishandles a few cases. An invoice whose type belongs to neither book (for example 'X') is reported as "errónea" and, with corrections on, announced as "eliminada". It should instead be reported as an invoice that does not appear in the journal, and be removed quietly when correcting. An invoice with no type at all still needs its "errónea" finding. Accounts the verification creates get a title of forty question marks; they should say they were created by the verification. A six-digit code that exists in the chart should take that row's title and nature.

Today the anomaly table expects an invoice of type 'X', with ClaveRegimen '07' and a payment, to produce "La factura X 01/05/2024 Z-1 es errónea", then "es errónea y ha sido eliminada" when correcting, and "no se ha podido eliminar" when writes are blocked. A type that belongs to neither book is not really a broken invoice of a book. What the user can act on is that it has no matching line in the journal. So the plain and failed runs should give the same text as InvoiceNotInJournal, "no aparece en el diario.", with the same reference "IX20240501Z-1". The corrected run should remove it without leaving any finding.

An invoice with an empty Tipo is a different case, and I want it pinned separately so that the change to 'X' does not swallow it. I am adding an InvoiceWithoutType case built the same way but with an empty type. Plain still says "es errónea", with the double space in the text and the reference "I 20240501Z-1". Failed says "es errónea y no se ha podido eliminar". Corrected leaves nothing. The verifier change that produces this still needs a look: the ClaveRegimen '07' and payment branch probably has to tell the missing type apart from an unknown one.

Two corrected runs now leave no finding, and the parameterized test cannot express that yet. It asserts a one-item list and then reads findings.first(). I will treat an empty expected text as "no findings", compare against an empty QStringList, and check the reference only when something is expected. Otherwise first() would run on an empty list. The other cases keep their single-finding check unchanged.

Account creation is the second concern. CrearCuenta currently gives any code that is not in the chart a title of forty '?' characters. That tells a user nothing when they later find the account in their plan. "Creada por la verificación" says where the account came from. The existing expectations for 6009, 430102 and 5720000009 keep their natures and only change the title through the shared `unknown` value. The rule that a code of 6 to 9 digits takes the nature of its 4-digit account is too coarse, though, when the chart itself has a six-digit row. So 762010 should come out as "Ingresos de créditos a largo plazo, empresas asociadas" with nature H. I am adding it to the input table and to the row checks, next to 430102, which is not in the chart and still falls back to the 4-digit account's nature.

Other things move with this. WithoutTheRightNothingButTheLogChanges counts the findings of a read-only corrected run. The new anomaly probably raises that count from 8 to 9, and the test must still show that nothing says "corregid" and that the dump is untouched. The invoice, bill and depreciation pointers now follow a renumbered line together in EntrySave. That makes it more likely that an invoice left without a journal line is a real inconsistency worth reporting as such, rather than a stale Apunte number.

The tests should fix the exact texts and references for all three modes of both invoice cases, show that corrected runs leave zero findings, and confirm the read-only run changes nothing but the log. They should also check the new title for invented accounts and the chart row for a six-digit code, while codes 99 and 9999000001 still fail to be created.